Only the StateVector constructor validates a qubit count today, so any other code that needs to refuse an impossible count before building a state has to repeat the check and its message. Putting a state, owned or a view, back to |0...0> so it can be reused also has no shared helper. Both are wanted as common header-level utilities, with the same error, so that the callers reusing states stay consistent.

Right now `StateVector(unsigned n)` throws std::runtime_error with "StateVector: num_qubits out of supported range" when n exceeds kMaxStateQubits. Because it takes an unsigned, a negative count only gets caught after it wraps to a large value. Callers that hold an int64_t count, probably batch or simulation setup code that wants to fail before allocating, cannot ask the same question without copying the bound. I plan to move the test into an inline `check_state_qubits(int64_t)` that rejects values below 0 or above kMaxStateQubits with the same message, and have the constructor call it. The unsigned n then widens to int64_t without loss, so the constructor behaves as before and the byte-count overflow guard after it stays where it is.

For reuse I am adding `set_zero_state`, which zeroes `re` and `im` over `component_bytes()` with memset and sets `re[0]` to 1. I use memset rather than a loop because component_bytes already gives the byte size and all-zero bytes represent 0.0 for float and double. It writes through the `re` and `im` pointers, so it works the same for a view, and it needs <cstring>. Tests should cover three things: a negative count and kMaxStateQubits+1 both throw while 0 and kMaxStateQubits pass, the constructor's error text is unchanged, and a state that has been modified comes back as exactly 1 at index 0 and 0 everywhere else, including on a view.